When a variable has a very long key, say 200 characters with a shared prefix and a distinguishing suffix, the inspector does not handle it well. The key header and the key row in the detail card wrap the text, and an unbroken string can push the content wider than the inspector's column, or get cut off so that the end of the key, which is often the part that tells similar keys apart, is lost. The header should stay within three lines and the key row within two, both inside the column. The start and end should stay visible with the middle shortened, and the full key should be available in a tooltip. The masked value row must not change.

Today the inspector's key header is a plain QLabel with word wrap, capped by a maximum height of three line spacings. The key value in each DetailRow is also a word-wrapping QLabel, capped at two lines. Word wrap only breaks at spaces. An environment key like VERY_LONG_PREFIX_AAAA…_SUFFIX has none, so the label asks for the width of the whole string. That probably widens the inspector content past the scroll area's viewport. Whatever does fit is clipped by the maximum height, and the clipped part is the end of the key. Keys that share a long prefix then look identical. Nothing gives the user the full key on hover either.

The other files point to a FittedLabel that fits text to a set number of lines with middle elision and takes the text through setFullText. The header would use it with three lines and DetailRow with two. Middle elision is the right choice over eliding at the end, because the suffix is what tells keys apart. It also beats letting the label scroll horizontally, which would break the column. Once the widget owns the elision, the render paths pass the full text every time, so the old "only set if changed" guards drop out. The tooltip should hold the full key.

The edge cases are what make the test worth writing. The value row shows bullets instead of the secret. It must keep showing them whole and must never put anything in a tooltip, because a tooltip there would leak the value. DetailRow swaps to hover feedback text on rows that act, so the fitted label has to handle that text as well. Short keys should still display unchanged.

The test goes in the inspector suite. It creates a variable in edit mode with a key exactly 200 characters long, selects it and leaves edit mode. It then checks several things. The inspectorContent width must not exceed the viewport width of the "inspector" QScrollArea. The header must have at most three lines, and each line's horizontal advance must fit the label's width. The header must keep the prefix and the suffix, contain an ellipsis, and carry the full key as its tooltip. The key row's value must end with the suffix, contain an ellipsis, and carry the full key as its tooltip, and the key row must lie within the detailCard. The value row's text must be exactly eighteen bullets with an empty tooltip. A screenshot is saved for visual review.